The table editor window isn't usable with a screen reader. The grid of one-byte keys, the list of longer-key entries and the entry edit field have no spoken names, and the window's controls lack keyboard mnemonics. Blind users need these to find their way around, as they already can in the other dialogs.

Right now TableEditorWindow::makeList builds list_, grid_ and rowEdit_, hooks up event filters and sets the tab order, but never gives any of these widgets a name. A screen reader landing on the grid or the list has nothing useful to say. The other dialogs now get names and mnemonics through nameWidgetsAndMnemonics from qt/window_access.h, which the base dialog calls on its first show and QtServices::ask calls on its message box. Whether this window is built on that base still needs a look. What I can see is that it has its own showEvent with a loaded_ guard, so I'll make the call myself there, once, next to Form_Load.

The views aren't labelled by a buddy label, so I give them explicit names: "Entries with longer keys", "Letters of the one-byte keys" and "Entry to set". I set these in makeList before the generic pass runs, because I expect the helper to keep names that are already there. That expectation still needs checking in its code. The call comes after the loaded_ check, so showing the window again doesn't repeat it.

A test should open the window and check that those three names are present. It should also check that the buttons gain mnemonics, and that a second show leaves both unchanged.